When spike extraction finds that the output folder is missing, it asks whether to create it, but No is the default answer. Pressing Enter therefore declines a harmless step, and after a No the run stops with no message at all, so the user cannot tell why nothing was written. Enter should accept creating the folder, and a No should say plainly that no spike files were made because the folder does not exist, naming the folder. Separately, the progress dialog should show every file's row without scrolling when there are only a few.

Today the extraction command asks about a missing output folder through the yes/no question, where No is the default button. The test for this case expects that answering No cancels the run, leaves the folder uncreated and produces no report at all. Answering Yes creates the folder and writes the files. So the silent stop is not an accident: the current tests require it. The fix has to change what they expect.

The default cannot move on AskYesNo itself. That question also guards replacing an existing file, as in the bitmap export's overwrite question, where No as the default is what keeps Enter from destroying a file. Creating a folder is a step forward that is easily undone. So the question interface gets a second kind of question whose Yes is the default, and the extraction command asks about the folder through it. The Qt side is a message box with the same Yes and No buttons and Yes as the default button. The command also has to report on a No. The expected text is "No spike files were made: the output folder does not exist:" followed by a newline and the folder path. It still returns kStatusCancelled and leaves the folder uncreated.

In the test double, the new override records the question in its own goingOnAsked list and then delegates to AskYesNo. The existing asked list and the shared answers queue keep working unchanged, so the existing expectation still holds: the same question is asked twice across the two runs. Comparing goingOnAsked with asked then shows that every question in this test came through the Enter-means-yes kind. Keeping it true of all of them means a later question slipping back to the No-default form would fail the test. After the first run the test checks the report text exactly, then clears the captured reports so the second, successful run is not judged against it.

The dialog change is about layout. When the dialog first shows its groups, the scroll area holding the per-file rows may be too short and need a scrollbar even for a handful of groups. The dialog should size that list so that a few rows fit. In the cancel test, the timer callback already waits until four progress bars exist: one for the whole run and one per group. It should also wait until the scroll area's viewport is at least as tall as its content widget's size hint before clicking Cancel. Only then does it record that the list was fully shown, and the test asserts that afterwards.

There are edge cases in that wait. The layout may settle a tick or two after the bars appear, so the check has to be repeated rather than made once. If no QScrollArea is found, or it has no widget yet, the flag stays false and the test keeps waiting. The same tick counter serves both waits and caps them together at 1000. The test therefore cannot hang: in the worst case it cancels anyway and fails on the listShown expectation instead of timing out.

The test then pins down four things. A No still creates nothing and returns cancelled. A No now yields exactly one report naming the folder. A Yes on the next run creates the folder and produces the expected 38 spikes in the group 2 file. With three groups, the progress list is fully visible before Cancel, while the existing assertions on cancelling and the written files stay as they are.